The contact form's per-field description type, FieldSpec, and its documentSpec accessor have names that don't say what they hold: how each input is laid out (label key, hint key, mask, keyboard kind). Rename them so the name matches the role. Readers of the form and page code should not mistake it for a validation spec. Behaviour must stay exactly the same.

Today ContactForm declares a nested struct FieldSpec holding the field, its label key, hint key, mask and input kind. fields(Twin) returns the whole form as a list of them, and documentSpec() returns the one for the document number, whose label and mask follow the document type in force. "Spec" is vague next to the validation logic in the same class. What the struct really describes is how an input is presented, so I am renaming it FieldLayout and the accessor documentLayout. The header comment that points readers to documentSpec has to change with it. This is a pure rename. Keeping an alias for the old name would only prolong the confusion, and the type is internal to the form, its page and their tests.

Every user has to follow. In the implementation file, the local lambda in fields() becomes layout, and documentSpec's definition is renamed. In ContactAddPage, addField's parameter, the loop in buildForm and applyDocumentSpec, which becomes applyDocumentLayout, all change. That page's header probably declares addField and applyDocumentSpec, so it needs the same edit. The existing tests on the document mask and label key, and on the twins' StateRegistration label, just switch to the new names. They should keep passing unchanged in substance, which confirms the content of each layout is untouched.